The demo seed data cannot exercise the new room server's behaviour. Every seeded room carries only one notice and none is closed, and no account holds a standing manager role in any room. As a result, notice rotation, the refusal to enter a closed room, and manager ranking cannot be tried against a fresh demo database. The seeded data should cover all three cases.

Right now demoRoom gives each room a single notice, "文明聊天，快乐交友。", in notices[0]. seed creates six rooms, and only one of them, 1002, is altered: it gets a password. After that seed returns true. The room house now rejects closed rooms with "该房间已关闭！" and ranks accounts found in the room's managers list at ManagerRank. A fresh database offers no way to reach either path, and the extra notice slots are never filled. I'll fill notices[1] and notices[2] inside demoRoom so that every room gets them. The second notice uses the room name, the same way the welcome text already does.

For the closed case I'll add room 1007 with roomClosed set, placed in area 2 and owned by 10003. The manager entry goes in through Database::addRoomManager(1001, 10004), and its result becomes seed's return value so that a failed insert aborts seeding just as a failed createRoom does. I still need to check that account 10004 is seeded and that it isn't already 1001's master or vice owner. A test should seed a database and then assert three things: room(1007) reports roomClosed, roomManagers(1001) contains 10004, and every room has three non-empty notices.